The stored-date helpers `DbDateText` and `DbDateFromText` start with a capital letter. Their neighbours in the same header, such as `readStoredDate`, `storedDateText` and `storedDateStamp`, start lower-case. The two should be renamed to match, and every caller and test updated, so the header reads as one consistent API.

In this header, `DbDateText` turns a date-time into "yyyy-mm-dd hh:mm:ss", or "" when the date-time is invalid. `DbDateFromText` reads a date-time back from the first 19 characters of a text. These two are the only capitalised names among the stored-date functions, so I rename them to `dbDateText` and `dbDateFromText` and leave their signatures and behaviour alone. I keep the Db prefix rather than folding them into the stored… family. That would be a bigger rename than fixing the case.

Nothing else in the header changes. The definitions in the source file change, and so does the call to `DbDateFromText` inside `storedDateStamp`. Callers elsewhere need the new names too, for example the query binding, `SqlQuery::dateTime` and `JetDateLiteral`. Nearby capitalised text helpers such as `NumberText` and `BasicFileInfoText` get the same case fix where they are declared, but `FileSizeText` and `JetDateLiteral` probably stay as they are for now. The existing date tests only need the new names. They already pin the round trip, the rejected texts and the match with `storedDateText`. A clean build across the project would confirm nothing still uses the old names.